Several scale test files each carry their own copy of the same pty-backed driver fixture: the timer, the comma separator, the pty, the log and the driver, plus a "wait until bytes arrive" loop. The copies drift apart; one loop polls half as long as the others. I want one shared fixture so the tests behave the same.

In this file, NaPty is a full fixture of its own. It holds a captured timer, a ',' separator, a PtyPair, a LogGravado and a TPerifBAL. Preparar sets the port, the model and the log handler, and Chegaram polls BytesParaLer 400 times at 5ms each. The Toledo, log-file, simulator-frame and component tests repeat the same members and loop, with small differences. The log test also keeps a TempDir, and the component helper polls only 200 times. I'm moving the fixture and the wait into the scale test support header as DriverNaPty and EsperarBytes, with the 400-iteration bound. Here NaPty then becomes a plain alias, so the existing TEST_F cases keep their name and do not change.

The shared fixture declares the TempDir before the driver, so it is destroyed after it and still exists while the driver may write its log. The parameterized simulator test needs WithParamInterface beside the fixture. Toledo's SetUp shrinks to a call to Preparar. The existing cases still passing is the check, and the component tests probably get a longer wait than before.